Today a layered-file save writes whatever name it is handed. One slip in argument order, such as an image name where the output belongs, overwrites that picture with layered bytes. A save should refuse any name that does not end in ".elf" (in any letter case), report why, and leave the existing file untouched.

Right now elf_save_coded, and so elf_save, checks only the coding and then hands the name to SafeWrite. The safe write protects the old file from a save that fails halfway, but not from a complete save under the wrong name. I want the guard in elf_save_coded itself, not only in the `vq layers` commands, so that every caller gets it. The check is case-insensitive with strcasecmp, and the name must be longer than the four-character extension, so a bare ".elf" is refused. The error names the file and says it "does not end in \".elf\"", and the call returns 1. elf_save_as gets the opposite treatment: it appends ".elf" to a name typed in the chooser without it, so a user is never refused there.

The test writes a four-byte "\x89PNG" file named p2.png and tries elf_save on it. It should pin down that the call returns 1, that elf_last_error carries that text, and that the file still holds exactly its 4 bytes. It should also check that "UPPER.ELF" saves, returning 0, to prove case does not matter.